When the web engine can no longer start a page process at all, for example because its helper processes have gone away, the preview browser treats this like an ordinary crash. It retries, then shows the "stopped" panel with a reload button that cannot help. It also says the process "ended", which is misleading. The panel should say plainly that the preview can only come back once Kestrova Studio is restarted, and it should not offer a reload button in that case. Separately, status messages should appear only in the window that holds the browser, never in some other main window.

Today `PageProcessEndText` maps the four termination statuses the engine names to words. Any other value falls out of the switch to the generic "ended (exit code …)". `HandlePageProcessEnd` then runs the usual path: it reloads once, and if the process ends again within `kPageProcessRetryMs` it calls `Stop`, which shows the panel with its reload button. A status outside the named four is probably the engine's way of reporting a process it could not start, for instance once the zygote helpers are gone. Reloading then just fails again, and the button promises something it cannot deliver.

I'll make the normal-termination case return its own text. Anything outside the four then reads "could not be started (exit code %1)". I'll add a static `CouldNotStart` that lists the four known statuses and returns true for everything else. Writing it as a switch with no default keeps compiler warnings useful if the enum grows. In `HandlePageProcessEnd` I check it right after setting `FLastCause`, before the clock and retry logic, and stop at once. There is no point spending the one automatic retry on a start that cannot succeed. `Stop` gains a `ForGood` flag, defaulting to false so the existing callers stay as they are. When it is true, the label adds that the preview cannot come back until Kestrova Studio is started again, and `FReloadButton` is hidden. Because the button's visibility is set on every `Stop`, an ordinary stop shows it again.

The status reporting is the second problem. `ShowStatus` looks for a `QMainWindow` as its own window, and failing that it takes the first top-level main window in the application. So a browser sitting in a window of its own writes into some unrelated window's status bar. Sending a `QStatusTipEvent` to the browser lets Qt hand it up through the parents. A `QMainWindow` ancestor shows it in its status bar, and other hosts can intercept it. That drops the `QApplication`, `QMainWindow` and `QStatusBar` includes in favour of `QCoreApplication` and `QStatusTipEvent`. The header comment needs updating to describe both behaviours, and the `PageProcessEndText` comment should mention the unknown-status meaning.

For tests, I want a main window hosting the browser. After its page process is killed and reloaded, its status bar should read "The preview was loaded again." A separate preview window going through the same thing must leave that status bar empty. The could-not-start path is harder to reach. I can kill the zygote processes that are this process's own children and check that the panel is shown with the reload button hidden. That leaves the process crippled, so that test should run as a child process, gated by an environment variable.